When two edges meet at a point lying inside both of them, the tessellator records that crossing's hot pixel twice, once for each edge. On inputs with many crossing contours this bloats the hot-pixel list and makes routing do redundant work. Each crossing should mark its cell hot exactly once, while still flagging an interior crossing of either edge.

Today InsertSegment asks GR_FillGrid::Intersect for the common points of the new segment s and each nearby segment a. For each point it calls NoteCrossing separately for a when insideSecond holds and for s when insideFirst holds. Every call pushes q onto m_hotPixels and sets m_edgeCrossed when q is not an endpoint of that segment. A point inside both segments therefore lands in m_hotPixels twice. I will make NoteCrossing take an optional pointer for each edge, pass null for the side whose flag is false, push q once, and check each non-null edge's endpoints for m_edgeCrossed. The declaration in the header changes with it.

Deduplicating m_hotPixels afterwards would also work, but it costs a sort, when the duplicate is known right at the call site. One edge case: NoteCrossing is now called even when both flags are false, so q would be pushed in that case. I still need to confirm that Intersect never returns such a point. A test should check that an X-shaped interior crossing yields a single hot pixel and sets m_edgeCrossed. It should also check that a touch at an endpoint shared by both edges does not set m_edgeCrossed.